Every DirectInput setup step in the mouse controller, and in the keyboard and joystick controllers too, handles failure with the same hand-written block. Each block checks the result, reports the DirectX error with the source position, and throws an EIOError with a Japanese message. The mouse constructor and SetExclusive hold six of these blocks, which are near-identical. That makes the code hard to read and easy to get subtly wrong when a step is added or edited. I want the "report, then throw" policy written once and used everywhere, with the same messages, reported positions and exception type as today.

Right now CMappedMouseController's constructor runs CreateDevice, SetCooperativeLevel with kCoopNonExclusive | kCoopForeground, and SetDataFormat(DataFormat::Mouse2) in that order. After each call it stores the Result, tests Failed(result), calls ReportDirectXError(result, kSourceFile, __LINE__), and throws EIOError(this, message). SetExclusive does the same thing for Unacquire, SetCooperativeLevel with the computed level, and Acquire. Each step is six lines of boilerplate around a single meaningful call. The only thing that changes from one block to the next is the call and the message string.

The fix is to put the policy in the header that already declares ReportDirectXError. I'll make it a function template, ThrowOnDirectXFailure<TException>, that takes the result, the sender as a const CObject*, the message, and the source file and line. It returns early on a non-negative result. Otherwise it reports the error and throws TException(sender, message). I prefer a function to a macro because it stays type-checked. Callers still pass kSourceFile and __LINE__ themselves, so the reported line is the call site and not a line inside the header. I'm making it a template on the exception type rather than hard-coding EIOError so that other subsystems can reuse it with their own exception classes. The header will need to include the core Object header so CObject is declared.

There are a few details to watch. The template tests result >= 0 directly instead of calling Failed. That matches the os::input definition of Failed, which is result < 0, so positive success codes still count as success, just as they do now. The order of operations doesn't change: the error is reported before the throw, and nothing after a failing step runs. In SetExclusive, CStandardController::SetExclusive is still called before Unacquire, so a failure at that point leaves the base flag already flipped, exactly as it does today. The message strings have to be copied exactly.

The same blocks exist in the keyboard and joystick controllers, so I'll convert them at the same time. One joystick case needs care. The SetRange check runs inside the EnumObjects lambda, and the lambda can call the helper and throw just as before. The outer EnumObjects result needs a named local so it can be passed to the helper afterward. Separately, the result name and description lookups are moving out of os::gfx into os::system::ResultText. ReportDirectXError's implementation probably depends on them, so it needs a look to make sure it uses the new location.

For tests, I want to inject a failing Result at each step, for example a failing SetCooperativeLevel in SetExclusive. The test should check that EIOError is thrown with this controller as sender and with the original message, that exactly one DirectX error line is logged, and that the steps after the failure don't run. On success, nothing should be logged and nothing thrown. A positive, non-S_OK result must not throw.